When the program starts in a folder whose parent holds many subfolders, the folder tree often does not show that folder: the rows above it keep moving while they are read and sorted. The opened folder should stay in view until the user scrolls the tree.

Today the main window follows `QFileSystemModel::directoryLoaded` with `centreFolderInTree_`. It centres the current folder whenever a parent of it is read, and stops once the folder itself or its parent has been read. The model still sorts a crowded parent on a later turn of the event loop, so rows move after centring has stopped and the folder slips out of view. The geotag dialog keeps the same kind of flag (`centraCarpeta_`), so I move the following into one shared tree helper rather than patch both copies. Each window then holds a pointer to it.

The test accessor `centringFolderInTree` must now ask the helper via `following()`. Following should probably end when the user scrolls, so the "folder changed above" test scrolls to the top and asserts that following has stopped. A new test opens the 76th of 150 sibling folders, waits for the sort, and checks that its row is inside the viewport.